The player code sits in one `av` namespace. The decoding pieces (audio clips, frame reading, the frame cache, the decode worker) live there alongside the Qt widget that shows them. The project now sorts code by layer: decoding logic in one place, the widget-facing player in another. The player audio tests must follow that split. They should still check the same behaviour: clip sizes, the sound level, how the file's end and nonsense requests are handled, and stopping on the last frame. Only the names they reach things by should change.

Today the audio tests reach everything through `av::`. That covers `av::decodeAudioClip` and `av::PcmClip` for the clip checks, `av::AvPlayer` for the playback test, and `av::readFrameNumber` to read the number burned into the shown picture. With the layering split, the pure decoding parts go under `engine` and the widget player goes under `adapters`. The sibling test files follow the same pattern: `engine::FrameCache` and `engine::DecodeWorker` next to `adapters::AvPlayer`, and `ports::Session` and `screens::frmSetStart` in the review replay test. So this file has to move over too, or it stops compiling.

The cause is purely structural. Nothing in the audio behaviour changes, so I keep every call and argument as it is. The clip from 1.0 to 2.0 seconds at 44100 Hz stereo must still be 44100 * 2 * 2 bytes with an rms above 1000.0. The tail from 2.5 to 4.0 at 48000 mono must still fall between 48000 * 2 * 4 / 10 and 48000 * 2 * 6 / 10 bytes. A reversed range and a six-channel request must still give empty data. I could add a using-directive or namespace alias at the top so the body keeps saying `av::`. But that would hide which layer each piece comes from, and the other test files spell out the qualifiers fully. Being consistent across the suite matters more than saving a few characters.

Each name needs care, because the file mixes both layers. `decodeAudioClip`, `PcmClip` and `readFrameNumber` are engine functions and types. `AvPlayer` is the adapter. Swapping every `av::` for one new prefix blindly would be wrong. One of the `FilesWithoutSoundGiveAnEmptyClip` lines, the one with the missing `none.avi` path, gets longer with the longer prefix. It probably goes past the formatter's column limit, so I break it the same way the prefetch test breaks its long `make_shared` line.

The other thing to keep intact is the tail of `PlayingWithSoundEndsOnTheLastFrame`. It plays from selection start 10 to selection end 25 and waits for the player to stop on 25. Then it checks that the picture really carries 25, and it calls play and stop back to back while a clip may still be decoding. Only the type of `p` and the qualifier on `readFrameNumber` change there. The waits and the 10000 and 5000 ms limits stay the same. The fixture helper `testvideo::makeNumberedVideo` keeps its namespace here, and I won't touch it.

As for testing, the tests themselves are the check. If the suite compiles against the split headers and all three audio tests pass unchanged, the rename has not changed the decoding or playback behaviour. I still need to confirm that the test target includes the right headers after the move. It probably now needs both the engine header for the clip and frame-reading functions and the adapter header for the player. I'll check the includes at the top of this file and the test build setup rather than assume they are already correct.